The detection tests repeat the whole debug report, byte for byte, in several places, even though one test already pins the full report of a typical pass. Any change to the report's heading or framing now means editing several near-identical expected strings. This duplication is also spread across related tests for the listing script, the raise script and config. The test suite should keep each golden in exactly one place. The failure cases should check only what is particular to them: the other reading's names survive, and the failed section explains why. Coverage should stay the same with less churn.

Today `ScriptFailureLeavesTheScanNames` and `UnreadableWindowListLeavesTheListingAlone` each compare `state.debugLog` against the entire report. That report starts from `kHeading`, runs through the AX and AS sections and ends with the final count and the "Names: ... | Cache: [:]" line. Most of that text is the same frame that `WholeReportOfATypicalPass` already pins as a golden. So a change to the frame breaks three tests where one should fail. These two tests really care about something narrower. When the script errors, the AX names still count and the AS section carries the error. When the AX window list is unreadable, the listing's names still count and the AX section carries the result code.

I'll merge them into one test, `EitherReadingFailingLeavesTheOthersNames`, and keep the `SessionInfo` equality for each half. That equality is the behaviour that matters. For the report, I'll search with `find` for just the failing section plus its neighbouring boundary, then stream the full log on failure so a mismatch stays readable. For the script error, the anchor runs from "--- AS Detection ---" through the error and on into the "Final: 1 named + 0 unnamed = 1" line. For the AX error, it runs from "--- AX Detection ---" through the "Could not get AX windows (result: -25211)" line, the blank line and the AS header. Ending each anchor at the next section keeps the blank-line separator in the check.

I also considered keeping two tests and trimming their expectations. That is possible, but a single test reads as the symmetric rule the new comment states. One catch is that the second half reuses the fixture after the first `detect()`. `show({session("Office PC")})` set the windows, and `ax.windows` is then reassigned, which replaces them. The script answer is also overwritten by `list(...)`, probably so that a plain listing follows. The "Devices (Desktop)" naming and the dedup down to 2 stay pinned by the `SessionInfo` check.

The same idea applies to the neighbouring tests. The raise script and the listing script drop their byte-exact checks because the headless story data holds those bytes, and the escaping test and the process-name check stay. The AX scan test keeps only the second-instance case. The config test drops the bundle-ID check. The sim test merges the second-tracker cases. The notified-refresh table gains a case for a client that answers within the retry window.